The C++ sources and tests do not follow one consistent layout. Some lines are wrapped early and others run long. Trailing comments sit two spaces after the code in some places and one space in others. Switch case labels sit flush with their `switch`. Argument lists are broken by hand in differing ways. This makes diffs noisy and reviews slower.

Bring the dialog tests, the import dialog, the main-window exchange tests, the GBK tests and the date-time tests into the project's agreed formatting. Behaviour must not change: no message text, test expectation or byte string may differ afterwards.

Right now the dialog tests mix two habits. The loop over the three `OnDate` days is wrapped at a narrow width. The `kHeader` constant, the `WriteFile` call building the bad CSV, and the two `EXPECT_TRUE(problems.contains(...)) << problems.toStdString()` lines run well past that width. The trailing comment about UTF-8 reading as GBK uses two spaces. The import dialog has the same mix. Its `chooseFile` breaks the `AskFileToOpen` arguments by hand, and its `switch` on `GuessEncoding` keeps the `Utf8` and `Gbk` cases each on one line, with every label flush with the switch. The GBK and date-time tests align trailing comments with padding, which breaks as soon as a neighbouring line changes length.

I don't want to fix them one line at a time by taste. I'd rather run the formatter across the sources and tests with a single set of rules: a wide line limit, one space before trailing comments, case bodies indented under their labels, and one line per statement in a case. Then I accept its output as is. Hand-tweaking only the worst lines would leave the next edit to reintroduce the drift. A uniform pass means later changes only show real edits.

Some of the formatter's choices look odd but must be kept because they protect the meaning. In the GBK cases, `"a\xd0\xd5" "b"` and `"a\xE5\xA7" "b"` are deliberately split literals. The formatter now puts each piece on its own line, and I must not merge them. Merging would turn the escape into `\xd5b` or `\xA7b`, which would swallow the `b` into the hex escape and change the bytes under test. The long Chinese hint in the `Unclear` branch gets split into two adjacent literals. The break falls after "选择 UTF-8 或 " with its trailing space intact, so the joined text is byte-for-byte the same. The rejected-rows summary in `showSummary` only moves onto a new line, and its text is untouched. The padded-number table in the date-time test is reflowed to more entries per row, with the same nine cases.

Nothing outside layout should move. The `kHeader` string, the `Row` helper, and the problem messages such as "错误：第 3 行，第 5 列（上班日期）：“2010-07-32”不是日期" stay identical. So do the SQL trigger text in the exchange test and the comment wording. I'll skim every split string literal by eye, because that is the only place where a formatting pass can silently change a value.

No new test is needed. The check is that the existing suites build and behave exactly as before. The dialog tests compare the summary and problem texts word for word, and the GBK tests compare exact byte strings, so any accidental change to a literal would show up there. Running the formatter a second time should produce no further changes, which confirms the layout is stable.